The duplicate finder currently treats files sitting in a trash folder like any other file. A copy in the home Trash or in a mounted volume's trash can be grouped with a file in a project, and the user may then delete the project copy and keep the trashed one. That copy disappears as soon as the trash is emptied. Files in the home Trash, and in a volume's trash at the top of its mount in any of its forms (.Trash-UID, .Trash/UID), should never count as duplicate candidates. A folder that merely has such a name deeper inside a volume is an ordinary folder and must still be scanned.

Today the finder groups any listed files whose contents match. It has no idea that some paths sit inside a trash. In the home case, a file under the data home's Trash/files with the same bytes as Projects/ml/data/train.csv becomes a group of two. The user is then invited to keep one copy, and keeping the trashed one is a trap. The deleter is being taught that a trashed copy keeps nothing. That is only a backstop, and a refusal at deletion time is a poor experience. The finder itself should leave trashed files out, so that a pair like that never forms.

The natural move is to drop these files before grouping rather than filter groups afterwards. A trashed file should "take no part at all": it should not count toward a group, and it should not even be read for hashing. That also means the progress total counts only the remaining files. In the home test that total is only the pair b and c. The lone project copy stays ungrouped.

Volume trashes are the harder part. A trash only exists at the top of a mount, as .Trash-UID or as .Trash/UID. Deciding whether a path is in one means finding its mount point, not matching a path component by name. So volume/data/.Trash-0/b is an ordinary file and must still pair with volume/data/b. I should also cover trash directories for a uid other than the current one, such as .Trash-1000. Those are still trashes, and content in them is just as doomed.

For the test I need a real mount. The deletion tests already have a helper that sets up a private mount namespace, and I can reuse it. When the namespace can't be created, the test is skipped, and the helper's failure text becomes the skip message. Inside, I write the three trashed copies of content a, plus data/a, data/b and the look-alike data/.Trash-0/b. Then I check that the only group is the b pair. The home test checks the single surviving group and a completed progress count of 2.